Resetting all program state, for example between tests, currently relies on some central place that has to know each unit's reset routine, so a unit can easily be missed. The goal is that one call brings every unit's globals back to their start values, with each unit taking part on its own. Alongside this, the shared headers should move out of the catch-all main folder into more fitting folders.

This unit already has resetProgrammblock, which sets FarbtiefeAutomatisch back to false and Farbtiefe back to 16. Nothing in the unit itself ties it to a program-wide reset, so whoever resets everything probably has to list it by hand. I want each unit to hook its own reset in, so the units depend on the shared globals header rather than the other way round. I do this with a namespace-scope constant initialised by registering &resetProgrammblock, the same pattern I use for resetMessgeraete, resetMesscom, resetQubmessx and resetQubrain. The registry behind the registration function has to be safe to use during static initialisation from any translation unit, so it probably needs a function-local static. The order in which resets run across units must not matter.

The includes also change. ausgabewerte.h and qubglob.h move to qubra/base, dateimeldung.h to qubra/files, and tempordner.h to qubra/runcontrol. Every other file that includes these headers still needs checking. A test should change Farbtiefe and FarbtiefeAutomatisch, call the program-wide reset, and check that they are 16 and false again.